On X11 under a window manager such as Openbox, resizing the game window about its centre still flickers. This happens even when the window already holds the picture of the next frame at its new size. The window manager moves and sizes its frame first and gives the window its new size afterwards. In between, the screen shows the new frame around the window's old picture, or around part of it. I want each moment of a resize to show a whole picture: the old one until the change is done, then the new one. This should work without a compositing manager, and nothing should change where one is running.

Today `resize_window_about_centre` works out the new frame place and calls `move_resize_on_x11`. That function sets a background pixel or the coming picture as the window's background with NorthWest bit gravity. It then sends a single `XMoveResizeWindow` and flushes, and the caller waits in `await_window_size`. The background picture covers the gap between the window getting its size and the next frame arriving. It does nothing for the earlier gap. A frame-first window manager shows its own steps there: a white frame at the new size around the stale red picture.

I cannot make the window manager do its steps atomically. What I can do is hide them. Before the move-resize, I copy what the screen shows over the union of the frame's old and new rectangles into a pixmap. I put that pixmap as the background of an override-redirect window, mapped raised above everything. Once `await_window_size` returns, I destroy that curtain. The X server then exposes the window underneath, already at its new size, and paints it from the picture background at once. For that reason I only raise the curtain when `*pictured` is true. Without the picture, lowering it would reveal an undrawn or fill-coloured window, and the curtain would only delay the flicker. Keeping one request and one wait also keeps the existing path unchanged; the curtain just brackets it.

Under a compositing manager the root window's contents are not what the user sees, so copying from it would give a wrong still. I detect compositing by asking for the owner of `_NET_WM_CM_S<screen>`. I intern the atom with only_if_exists set to True, so a missing atom means no compositor. If either the atom or the owner is None, I go ahead. This needs more Xlib entry points looked up through `look_up`: XCreateWindow, XMapRaised, XDestroyWindow, XCopyArea, XInternAtom and XGetSelectionOwner. A `curtains()` check gates the feature on all of them and on the existing pixmap and GC ones, so a missing symbol means no curtain, not a crash. `<cstdio>` is needed for the `snprintf` of the atom name.

Edge cases: the covered rectangle can extend off-screen, so I clip it to the root's width and height from `XGetWindowAttributes` and give up on an empty result. The copy GC needs `IncludeInferiors`, or the copy from root would leave out child windows and show the bare root. The pixmap is freed right after window creation, because the window's background keeps its own reference. Any failure returns 0, meaning no curtain, and the caller only calls `lower_curtain` for a non-zero window. The covered rectangle is built from `old_x`/`old_y`/`old_w`/`old_h` and the new place. Since those are client positions, I subtract `left`/`top` and add `right`/`bottom` so it spans the decorations too.

The header comment on `resize_window_about_centre` should say that with the picture, and no compositor, a still copy covers the old and new place until the window has its size.

The test needs its own Xvfb and a fake window manager that reparents the client into a frame. On the client's configure request it first resizes the frame, grabs the screen, and only then configures the client. The test should pin down that the manager's mid-step grab never shows the frame colour where the old picture used to be. It should also show no mix of the old colour with the new frame. After the change the screen should show the coming colour at the new size.